The model tree page offers no way to search for an attribute. In a large tree, finding a node by name or by one of its scale's value names means scrolling and expanding branches by hand. The tree page should have a Find command on Ctrl+F3 and a Find next command on F3. Both should appear in the page's menu and popup. The search should be able to look in attribute names, in scale value names, or both, with optional case matching. It should move through every node in tree order, collapsed ones included, and wrap around at the end. Cancelling the dialog should change nothing.

At present the tree page's BuildCommands registers the editing and scale commands, but it has nothing for searching. Selecting a node is already in place: SelectNode makes an attribute current, and NodeOf maps an attribute to its tree item. The find dialog is probably already written and used by the evaluation side, along with a shared search routine, so what the tree page lacks is the wiring. My plan is two handlers. ModFindItemClick runs the find dialog through the form's Prompts. If the answer is OK, it chains into ModFindNextItemClick, and either way it refreshes the controls. ModFindNextItemClick takes the stored search from the dialog and looks for the next match after the current attribute.

The order I search in matters. If I walked the QTreeWidget items, a collapsed subtree might be handled differently, and the items carry no attribute data I want to rely on. Instead I take the model's Attributes() list, which I believe comes back in preorder. That gives the same order as the tree, collapsed nodes included. I pass it to FindNextAttribute together with the selected attribute, and that routine handles wrapping and the name, scale and case options. I reuse the shared routine rather than writing a second matcher in the page, so the two pages cannot drift apart. When there is no current attribute I return early. When nothing matches, the selection stays where it is.

The commands each get two entries, a menu item with its shortcut and a popup item: Ctrl+F3 for Find... and F3 for Find next. The texts come from tr() hints in the same style as the existing commands. Whether FindNext is enabled has to depend on a search being stored. That enablement logic probably lives in the form's UpdateControls or the command table, so I still need to check that a cancelled first dialog leaves FindNext disabled. Both handlers call UpdateControls so the new state shows up right away.

There are a few edge cases to cover. Searching from the last node has to wrap to the first match. When the only match is the current node, Find next must stay on it rather than report a failure. A case-sensitive search for "P" in the example tree (Car, Cost, Price, Upkeep, Safety) matches only Price. A case-blind search matches Price and Upkeep. A search over scale values only should find Safety through its value "yes", even with the query typed as "YES".

For the test, I drive the dialog through Prompts.ExpectExec with a helper, FindAnswer, that fills FindEdit, AttChk, ScaleChk and CaseChk, then clicks FindBtn or CancelBtn. The test starts on Safety and cancels, which must leave the selection alone and FindNext disabled. A case-blind "P" then goes to Price. I check the current attribute, the tree's current item, and the AtrNameEdit field, and that FindNext is now enabled. Two Find next calls go to Upkeep and then wrap back to Price. Next come the case-sensitive pass and the scale-only pass. After that I scan page->Menu() for both actions with their exact shortcuts.

Last, F3 needs checking as a real key event, not just as a registered shortcut, because a shortcut only fires with the window shown and active. So the test shows Main, waits until it is exposed, makes it the active window, focuses the tree, and sends a key click. I expect the selection to go from Price to Upkeep. This needs QTest, QMenu and the checkbox and button headers in the test, plus the FindForm and EvalPage headers.